Font code reads the engine context's typed font-engine pointer directly all over the place. The context's font slot should become an opaque per-subsystem state slot. Then the context no longer needs to know the FontEngine type, and font code reaches its engine through one place.

Every caller today, including font file opening, catalogue scanning, cmap loading, font lists, the test fixtures and the glyph benchmark, writes `context->fontEngine`. That ties EngineContext to the FontEngine type. Replacing the field with a `void *`-style `fontsState` would break all of those sites. A cast at each site would scatter `static_cast` everywhere. Instead I'll add one accessor, `FontEngine_of(context)`, which returns nullptr for a null context and otherwise casts `fontsState`. FontEngine_create and FontEngine_destroy store and clear `fontsState` directly.

In this file, FontFile_openFaces and FontCatalogue_scanDirectory keep their existing `context ? … : nullptr` guards and just call the accessor. The guard is now redundant, but it is harmless. Every other file that touches the field has to switch too, the tests and the benchmark included. A test should check that FontEngine_of returns the created engine and returns null after destroy or for a null context.